The test sources are not in the state the project's formatter would leave them. In this test file, one include sits out of alphabetical order and a long call to WriteSkinSlot runs past the column limit. Reformatting them would make later formatting checks and diffs quiet.

The include block lists "graphics/…" headers and then "ui/core/key_codes.h" ahead of "test_folder.h". Strict alphabetical sorting puts "test_folder.h" before "ui/…", which is where the formatter's include sorting would move it. In WriteSkin, the EXPECT_TRUE around WriteSkinSlot keeps the archive size, png size and name arguments on one continuation line. That line overflows the column limit, so the trailing name argument has to wrap onto its own line, aligned with the other arguments.

This is a formatting pass only, so behaviour must not change. The argument order and the static_cast<std::uint32_t> conversions stay exactly as they are. Moving an include could in principle matter if a header relied on something included earlier. Probably neither of these two does, but the build will show it. Related files such as the PathPartMatch case table and the Pictures() initializer get the same reflow. There is nothing new to test, and the existing tests simply have to keep passing.